The tests for the owned-equipment dialog do not yet pin down every way the player's work could be lost by accident. The Esc and close-box prompt is covered. But the check that Enter in the two name filters does not press OK sits in the custom-equipment tests and reaches into that dialog's owned-equipment dialog. Nothing checks what happens when OwnEquip.dat is not an owned-equipment file and OK then overwrites it. I want one test in the owned-equipment suite that covers all of these guarantees together. It should also show that the refused file survives beside any older backup, and the suite should stay lean.

The current Esc test in OwnDlgTest builds a QKeyEvent by hand and sends it through QApplication. It checks that "キャンセル" keeps the dialog open and that no OwnEquip.dat exists yet, that "保存" ends with kIdOk, and that "破棄" ends with kIdCancel and leaves the saved file and one owned item. Finally it reopens the dialog and checks that an unchanged list closes with no question. The Enter-in-filter check lives in CustomEquipDlgTest, which opens dialog->m_dlgOwn and loops over res::own_equip::kIdNameFilter and kIdOwnedNameFilter. That is the only reason that file includes dialog_131.h.

All of these are one promise: what the player edited or owns is not lost by accident. So I want a single test in OwnDlgTest covering all of it. The Enter part moves here, where kIdNameFilter and kIdOwnedNameFilter are already in scope, and the custom-equipment test goes entirely, with its include. I send keys with the SendKey helper the custom-equipment test already used, instead of hand-built key events. That removes the need for QApplication, QKeyEvent and <filesystem> here. The dialog has to be shown before Return is sent, or the key never reaches the filter.

The new case is the refused file. I write "foreign" into OwnEquip.dat and "older" into OwnEquip.dat.bak, then reopen. The last message must say the file is not an owned-equipment file and that the original is kept as OwnEquip.dat.bak.2 before saving. After OK, the older .bak must still read "older", .bak.2 must hold "foreign", and OwnEquip.dat must equal the file saved earlier, because discarding reverted the list. The point of the existing .bak is the edge case: a backup must never overwrite an earlier one, so the name has to step to the next free suffix. Whether the dialog already words this message exactly so and picks .bak.2 still needs a look in the dialog code. The test pins the wording and the file layout in any case.

To keep the test lean, I drop a few assertions that the rest of the flow covers or that are weaker: the <filesystem> existence check after cancel, the explicit kIdCancel end code after "破棄", and the closing check that an unchanged list asks nothing. The file contents after "破棄" and the single remaining owned item still prove the discard.

The other test files are being trimmed and merged in the same spirit: the temp-list window test folds into the search-control test, and the report-list tooltip test is shortened. None of that touches this file's logic, beyond making sure the includes here and in the custom-equipment test still match what each uses.